When the web page for a folder of pages is built, its sounds and music are embedded as data: URLs inside the show's JSON, and the whole HTML file is held in memory as one string. A show with long WAV sounds gives a huge file. Nobody knows how big it is until it is written, no progress is reported, and a file too large for a browser still gets written. The build should know the final size before writing anything. It should refuse files that are too large, explaining why, and it should report progress while it writes.

Today the ShowData header promises that pictures and sounds are both embedded as data: URLs inside the show object, and ShowHtml turns that object into one string. So the sounds' base64 text is built in memory before anything is measured. I want the sounds and music kept apart from the JSON, indexed the way the statements count them. ShowData should then carry them next to the show as a ShowMedia, and HtmlDocument can splice them in as "sounds" and "music" arrays at write time. Its size can be summed from the text pieces plus each data: URL's size without encoding anything.

This header only needs to include html_document.h, gain the media field, and have its top comment changed so it no longer claims the sounds sit in the show as data: URLs. The pictures stay inline. CollectShow must fill media instead of putting sounds in the JSON, and the player script probably needs a look to read the two new arrays. Tests should check that an empty show still yields valid JSON, since the comma is only added when the object has members. They should also check that Size() equals the bytes written.